The main window has no menu bar and does not yet handle commands 1 to 30 or the recent songlists and hold times. When a menu opens or the focus moves, a held Right or Left cue key keeps cueing. I want the window to gain these. The main content must still be able to stop any command it refuses.

Today MainComponent has a plain shouldBlockCommand(int commandID). The header says a true result disables the command, but only its own command handling ever asks it. The window is about to gain an ActionManager for commands 1 to 30 and the recents, and that manager sits after the content in the command chain. So the content's blocking rule has to reach it as well. Otherwise those commands would run while the content wants them off. ActionManager exposes an ActionBlocker interface with addBlocker and removeBlocker. MainComponent should inherit it and mark shouldBlockCommand override. This keeps one rule in one place and avoids copying the checks into the manager. It also avoids having the manager cast to MainComponent.

The header has to include src/ActionManager.h. The window registers the content as a blocker after creating it. It must unregister it before clearContentComponent deletes it; if it doesn't, the manager keeps a dangling pointer. The signature must match the interface exactly, and override makes the compiler check that. A test should show that a command the content blocks is also refused through the action manager. It should also check that teardown leaves no blocker behind.